The headless face's commands and their argument types are known only from the sources. Tools and test harnesses that drive it over the line protocol need a machine-readable list. I want the program to print every command and its argument types as JSON on request, then exit.

Today main dispatches on ParsedCommandLine::Action. PrintHelp writes help_text, PrintVersion writes kProductName and kVersion, and Refuse prints the problem and returns 2. Nothing describes the command surface. The help text also carries a terse sketch of the wire protocol, which says nothing about argument types and can drift from the real handlers. I'll add a PrintCommandSchema action, parsed from --print-command-schema alongside --help and --version. main prints command_schema().dump(2) and a newline, then returns 0, just as the other informational actions do. The schema is produced from code, probably from the same command registry the headless dispatcher uses, so it stays in step with the handlers.

The inline protocol sketch in the help then becomes redundant. I'll replace it with a pointer to the "Wire protocol" section of docs/architecture.md and add the new flag to the options listing. Tests should pin down that the flag parses to the new action, that the output is valid JSON, that it lists the known commands, and that the exit status is 0.